The rule for a sub-folder's path length in UTF-16 units (the parent's length plus the name plus one separator) is written out twice. The scanner uses it while walking, and LongestPath uses it while rebuilding the longest path. If the two copies ever drift apart, the reported longest path would no longer match the length that was recorded. The rule should live in one place, and the scanner should keep each open folder's list together with its path length instead of in two parallel stacks.

Today the scanner's FolderOpened computes the sub-folder length as PathLengths16_.back() + Utf16Length(name) + 1. LongestPath computes the same thing from name.substr(1), because names in the list carry the folder mark in front. The two copies agree now, but nothing ties them together. The scanner also keeps Open_ and PathLengths16_ as separate vectors that must be pushed and popped in step. I will add a private static SubfolderPathLength16 to TFolderList that takes the name without the mark. LongestPath will call it with name.substr(1), and the scanner will call it with the raw name.

I am using a helper rather than storing path lengths in every list, because the existing comment says the length is kept only while the walk is in a folder. Folding the scanner's two vectors into one vector of OpenFolder, each holding List and PathLength16, removes the risk of the stacks getting out of step. The root's length still comes from Utf16Length(Root_.Path()). Any test should pin down that the longest path and its length match for nested folders with non-ASCII names, where byte and UTF-16 lengths differ.